The kernel binder accepts only buffers as arguments. A kernel cannot take a single real value that applies to every pose as a plain Python number, and the three-argument limit rules out wider signatures. The binder should also accept scalar number arguments and allow more arguments per kernel. The arm kernels should keep working unchanged.

Today every kernel signature lists its inputs as BufferParameter entries, which are a name, an element kind, a width per pose and an access mode. KernelCall takes each one through bind_buffer, and MAX_BUFFERS caps a signature at three. The shared header is generalising this. The type becomes KernelParameter, a new Access::number kind reads a Python number through PyFloat_AsDouble, and MAX_PARAMETERS rises to five. A number's element and width are unused. In this arm kernel file the fix is mechanical: the THETA_A, THETA_B, V3, NEAR and R_TARGET constants have to use the new type name or the file stops compiling. Their fields, including NEAR's optional_read, keep their values, and I don't touch the signatures themselves.

I rename the type rather than add a separate scalar list, because one ordered parameter array keeps the argument order and the arity check simple. The neck file needs the same rename. Tests should pin down that the arm kernels still bind and produce the same results, that passing None for near still works, and that a wrong argument count still raises TypeError.